Creating, reorganising and renewing the identifiers of a project's data always reach the file system through the process-wide current environment. That holds even when the caller already has an operation context carrying its own environment. The lock, the directory checks and the existing-file check therefore can go to a different environment than the rest of the operation. They also cannot be steered per operation, for example in tests or on another host. These three operations, and the project-creation code that calls them, should use the caller's operation context, so that one operation works against one environment throughout.

Today `CreateProjectData`, `ReorganiseProjectData` and `RenewProjectUuids` take only the native folder path. Their helpers look up the environment themselves through `platform::CurrentEnv()`. `ExistingDirectory` stats the folder that way. `DataLock` opens the lock file that way in its constructor and looks up the environment again in its destructor to unlock and close. `CreateProjectData` also stats the objects file through it to return -EEXIST. Meanwhile the callers, `kpvtad2`, `ztbReplaceUUIDs` and project creation, hold an `OperationContext` whose `Env()` is what the rest of their work uses. The data layer simply ignores it.

The cause is that the context never reaches this layer. I want every public entry point to take `OperationContext&` as its first parameter, and to pass it down through `ChangeLockedData` into `ExistingDirectory` and `DataLock`. For `DataLock` I'll store a `platform::Env&` member, initialised from the constructor argument. The destructor then closes the descriptor through the same environment that opened it. Looking the environment up a second time in the destructor is exactly what could split lock and unlock across two environments if the current one changed in between.

One alternative would be to keep the path-only signatures and have callers swap the current environment around each call. That is the global-state dance I'm trying to leave behind, and it does nothing for code that runs concurrently. Another would be to pass a bare `platform::Env&` instead of the context. But the callers already speak in terms of `OperationContext`, and `kpvtad2` and `ztbReplaceUUIDs` have it in hand. Passing the context keeps the signatures uniform with the sibling functions, such as `CopyTree` and `RemoveTree` on the creation path, which are taking a context as well.

The scope stays limited. `ReadProjectData`, `WriteProjectData` and `CheckProjectIndex` keep their path-only form here, so the reads, writes and index checks inside the lock probably still go through the global environment. Moving them over is a separate step, and I should check what they use before claiming the operation is fully consistent. Behaviour should otherwise stay the same: the same error codes (-ENOTDIR, -EEXIST, lock errors) come out in the same order, and the `Report` calls still get the function result with codes 32 and 33.

Other things change with this. The header declarations need the new parameter; since the old signatures go away, any caller I miss fails loudly rather than silently. Project creation's `MakeFolder` must forward its context into `CreateProjectData`, and its `Exists` helper should stat through `ctx.Env()` too. Every test call needs a context, for which `DefaultContext()` is the natural choice.

Tests should pin down that creation still gives four objects, then -EEXIST on a second run with the file untouched, and -ENOENT for a missing folder. Reorganise statistics must be unchanged. Renewing identifiers must keep the reference shape. The fault-injection test deserves a careful look: it installs `FaultInjectionEnv` via `SetCurrentEnv` but passes `DefaultContext()`. Whether the armed rename faults still fire depends on how `DefaultContext()` resolves its environment and which environment the write path uses, so I need to confirm that test still exercises the failure it claims to.